When the Sort assistant is given a key expression that does not compile, the index it depends on is never made. Sort still carries on and reports that it is sorting, and reindexing claims success. Both should notice the failure and stop quietly, since the error has already been shown.

Today WorkAreaTable::create_index selects the area, calls INDEX with the ANSI file name and the key, and discards the result, so it returns void. reindex fetches the key through LXSETINDEX and INDEXKEY and returns false only when the key is empty. Otherwise it returns true whatever INDEX did. assist_sort goes straight from "Indexing..." to sort_to_file even when no index exists beside the target. I will make create_index return whether INDEX produced a logical true. I will not re-check the key with is_valid_expression first, because that misses failures like a missing folder and would duplicate the error display. The base DbTable default becomes false, and its comment should say the error has already been shown.

reindex then returns what create_index returns. assist_sort has to clear the status and return early when create_index fails. The callers of create_index I know about are reindex and assist_sort. Other overrides or callers across the project still need a look. A test should feed Sort a key that does not compile and a target whose folder is missing, and check that no sort is attempted and that any progress shown is ended.